On Wine, the serial receive thread does not hand on a printer's answer when the bytes arrive. It holds them until a whole chunk has filled or the read times out. The port relies on read time-outs that make Windows end a read at the first byte, but Wine ends such a read only when the buffer is full. Received bytes should be passed on promptly, with none lost or duplicated, on both Windows and Wine. The receive loop should also be testable without a real serial port.

Today ThreadWatchComm waits in one overlapped ReadFile of kReceiveChunk bytes. It depends on COMMTIMEOUTS with ReadIntervalTimeout of MAXDWORD and a MAXDWORD multiplier, which on Windows ends the read at the first byte with whatever the driver holds. Wine ends that read only when the buffer fills, so answers stall. I want a receive loop that does not rely on that timeout quirk. The plan is to keep only ReadTotalTimeoutConstant, read a single byte (which ends at the first byte or at the time-out), then ask how many bytes the driver holds and read exactly that many, up to a chunk. Because those bytes are already present, the follow-up reads end at once.

I'm moving this into a free function beside ReadWithin, ReceiveUntilWoken. Its hooks cover the queue count, delivery and the running check, so a named-pipe test can drive it. The queue hook doubles as ClearCommError, which also clears line errors. Edge cases I have to handle:
- A read aborted by a purge, a time-out or the wake event must still report what it took, so no byte is lost or handed on twice.
- Wine reports an empty time-out as ERROR_TIMEOUT.
- A read that stays pending while the queue is non-empty gets polled every lookMs and aborted.
- A device that fails returns its code.
- A round that takes nothing pauses idlePauseMs on the Clock so the thread does not spin.

CPorts needs SerialInputQueued, and the comments in ConfigureSerial and Read need updating. Tests should pin down ordered, complete delivery, batches bounded by chunkBytes, a prompt return on wake, and the failure code when the pipe's sender hangs up.